Coefficient installation in EQEngine::installDesign runs for every gliding band at every redesign, so it sits on a hot path. It should write each designed section into both channel chains in a single pass over the cascade, keeping the same resulting filter state while reducing per-redesign overhead.

Right now installDesign loops over every chain in bandChains[j] and, inside that, over the cascade's numSections, calling setCoefficients with cascade.sections[s]. That walks the section array once per channel. Because this runs for each gliding band on every redesign, I want one pass over the sections that writes section s into chains[0] and chains[1] together. The alternative, keeping the generic range-for over chains, reads more generally, but the engine is stereo, and indexing 0 and 1 directly lets each section's coefficients be read once and applied to both channels. I should probably confirm that every band really has exactly two chains before hardcoding the indices.

The behaviour stays the same. Only sections below numSections are written, since the ones past the count never run. sectionCount[j] and designedFrom[j] are still set afterwards as before. A test should check that after installDesign both channels hold identical coefficients for every designed section and that sectionCount matches the design.